The screen language is passed around as a bare integer: 0 or 1 in the generator and status line, with -1 meaning "none" in the command-line options and settings. Comments have to explain which number means what, and a stray value slips through unnoticed. The language should be a typed value everywhere, with "not given" expressed explicitly. The L key, --lang and settings.txt should behave exactly as before.

Today OwnKeys flips g.language between 0 and 1 when L is pressed. PatternGenerator::language is a uint8_t documented as 0 Japanese, 1 English. StatusLine copies the same convention. EditorOptions::language and App::languageOverride use an int with -1 meaning "not given", and ReadLanguageSetting returns -1 when there is no setting. A Language enum already exists in the screen texts header, but only TextsFor takes it, through a uint8_t overload that casts. I am moving the enum to a low-level header (program_limits.h), so that generator, status line and options can all hold it. I am replacing the -1 sentinels with std::optional<Language>, because value_or then expresses the fallback chain directly: override, then saved setting, then Japanese.

The L toggle becomes a comparison against kJapanese, switching to kEnglish and back. The uint8_t TextsFor overload and the casts at its callers go away. The tests that assign 1 or cast need the enum instead. Tests should pin down that L toggles both ways, and that a missing or garbled settings file still means first start with Japanese.